Segment paths and object kinds are cut wherever they pass through fixed-size character buffers. With very long segment names, relative paths come back truncated, so selection and browsing can miss or mislabel what sits under them. Callers should get full paths and kinds whatever their length.

Today HUtility::Find_Relative_Path writes into a caller buffer and copies at most capacity-1 characters. Inside, KeyType and SegmentPath fill fixed arrays of 64 and 4096 bytes, and IsAtOrBelow does the same for each ancestor. So a segment name of several thousand characters loses its tail before the comparison with the base path even runs. I'll move these helpers onto the string-returning HC wrappers and add a Find_Relative_Path overload that returns std::string with the whole path. The char* overload stays for existing callers but delegates to the new one, so the prefix logic lives in one place. That logic is a case-insensitive match on the base path followed by '/', with at least one character after it.

The same applies to HObjectManager::FindHObjectSegment, which gets a std::string* kind overload. The markup annotate operator switches to it and reads note text straight into a string. Tests should select objects under names of 6000 and 100000 characters, and should check that the segment browser shows such names in full.